When the network solve fails to converge, the error reports its last residual as a long plain decimal, such as "0.00000011428". That is hard to read, and it merges the head and flow imbalances into one number with no unit. The message should give the head residual in m and the flow residual in L/s separately. Each should be a short, readable three-significant-digit figure, using a power of ten when the figure is tiny or huge.

Right now `notBalanced` takes one residual. It puts `formatFixed(residual, 12)` in the detail field and `numberToText(residual)` in the message. `numberToText` writes plain decimals with no exponent, so a residual near 1e-7 comes out as a run of zeros. A single figure that could be either metres or L/s tells the reader little. The solver will report head and flow residuals separately, so `notBalanced` should take the whole `NetworkSolution` and label each residual with its unit.

For the formatting I want a new `significantText` that keeps three significant digits. I take the exponent from `std::to_chars` in scientific form with precision 2. That exponent comes after rounding, so 9.996e-10 becomes 1.00×10⁻⁹ and 0.0009996 becomes 0.00100. When the exponent is from -3 to 5, I rewrite the value in fixed form with max(2 − exponent, 0) decimals. Outside that range I keep the mantissa and add "×10" with superscript digits and, for negative powers, a superscript minus. Zero prints as "0" and a non-finite value as empty text. The non-finite case matters because an unfed network sets the flow residual to infinity. I'd rather add this helper than change `formatFixed`, because fixed output can't show both ends of the range. Tests should pin down plain values, rounding up into the next power, rounding into the plain range, and large exponents.